A LAN window search parses every stored record in the table, even when almost nothing matches. On a large store that makes searches that find little slow. Such searches should skip that wasted work and return exactly the same results as now, including an empty, complete answer when nothing matches.

Today `RecordStore::searchRecords` walks the table newest-first in batches of `batchRows`. It adds every stored text to the batch, then parses it and builds a `SearchIndex`. It stops when a batch comes back empty or short. I want a cheap check on the raw stored text first. It breaks the folded needle into pieces and drops only texts that surely cannot match. The check must be conservative: a false "no" loses a real result. So I keep the full parse and index match for whatever survives, and do not push matching into SQL, where folding would be hard to reproduce.

Filtering breaks the stop conditions. A batch can be emptied by the filter while older rows remain, so I count rows read and stop on `read == 0` or `read < batchRows`, not on the batch size. A fully filtered batch still goes through `batch.parse`. That probably parses nothing, but it needs a look. The test should pin down that a needle matching nothing yields an empty `records` array with `complet` true. That proves the walk reaches the end instead of stopping early or claiming it was cut short.